Decoding a sound answers a small record of its own holding a sound pointer and an error string, and making an audio player does much the same. Movie headers and other readers in the project already answer in the shared success-or-reason shape, tested directly for success and asked for their error. Callers of the sound code therefore use a different style from everywhere else, and nothing stops a result from carrying both a sound and an error, or neither. Sound decoding and player creation should answer in that same shared shape, with no change to what they decode, cache or report.

Today DecodedSound::Result is a struct with a `sound` shared pointer and an `error` string. The `failure` helper returns a null sound with the text, and a successful decodeUncached returns the new DecodedSound with an empty string. Callers test `result.sound` and read `result.error`. The cache's CacheEntry holds a default-constructed Result, so an entry with no sound and no reason is a legal state. None of this is wrong in behaviour. It just adds a second way of saying "a value or why not" alongside the core result type that MovieHeader::read and readFile already use with `error()`.

I will make DecodedSound::Result an alias for core::Result over the shared pointer, and include core/Result.h in the header. The `failure` helper then returns a core::Error built from its text, and success returns the shared pointer directly. I am reusing the existing type instead of tidying the struct, for example by adding an explicit operator bool to it. That would still leave two conventions, and the both-or-neither state would still be possible.

The core result type probably has no empty default state, so CacheEntry's member needs an explicit starting value. I will give it an empty core::Error, which matches the old "nothing yet" entry closely enough. The cache logic can then keep storing and returning whole results. Places that reset a result, such as the cache test and the play-to-first-buffer benchmark, now assign an empty core::Error instead of `{}`. Call sites that decode only to warm the cache and ignore the answer need a `(void)` cast. I expect the result type is marked so that discarding it warns, so the test's bare re-decode and the cached-data benchmark both need that cast.

AudioPlayer::make moves to the same shape, with `player` and `error` replaced by the value and `error()`. That affects every caller: the test fixtures that build a player and attach a delegate, the silent-device test, the headless host trace test, and the benchmarks. Where a fixture returns a possibly missing player, `value_or(nullptr)` keeps the old contract of handing back null on failure. Other call sites in the app that use `.player` or `.sound` still need a look, because anything I miss will stop compiling.

The edge cases are mostly about keeping behaviour the same. `decode(nullptr)` must still fail. Truncated or byte-flipped files of every format must still end in either a sound or a non-empty reason, never a crash or an empty failure. The cache must still hand back the very same DecodedSound object for the same data object, and a different one for an equal copy of the bytes. Comparing `*first` with `*second` compares the shared pointers, so identity is still what the test checks. After the data object and the results are dropped, the next decode must still let the decoded samples go, which the weak-pointer check covers.

The tests should pin the contract in its new form. A successful decode is truthy and its duration, frame count and both channels' peaks are as before. Each kind of refused data is falsy with a non-empty `error()`. Every cut or damaged file yields either success or a reason. AudioPlayer::make on 64 zero bytes fails with an error that still names "broken.caf", so the sound's name survives the change of shape.